Spatial queries about a field placed beside words pick the wrong element. With "the checkbox left of 'Remember me'", the words "Remember me" often belong to the checkbox itself as its label or value. The anchor then resolves to that checkbox, and the search returns some other input placed relative to it, never the one meant. When an input is described by its position next to words, those words should be taken as the visible text on the page, so the intended field is found. If no such visible text exists, resolution should work as it does now.

In `resolve`, the anchor comes from `spatial::find_anchor`. If that finds nothing, `label_anchor` is tried next: it looks for the anchor normalised the way a label is written, checks elements before texts, and picks the smallest box, the first one on a tie. The trouble is the first step. `find_anchor` matches an entry whose text equals the anchor as written, and for an input that text can be its own label or value. So "the checkbox left of 'Remember me'" anchors on the checkbox, and the spatial step looks for an input left of the checkbox. That is the wrong field.

The fix fits where the anchor has been chosen. When `parsed.type_filter` is "input" and the chosen anchor's `element_type` is also "input", I look for a text-only entry (`is_anchor_only`) whose text matches the anchor case-insensitively. If one exists, it becomes the anchor, and the smallest box wins among several. I do not change `find_anchor` itself. It probably serves other callers, and for other filters an element carrying the words is a reasonable anchor. Skipping elements inside `label_anchor` would not help either, because the bad pick happens before that function runs.

Both lookups do the same scan: filter by a text predicate, optionally try elements before texts, keep the smallest box, keep the first on a tie. So I pull that scan into a template, `smallest`, that takes the predicate and an `elements_first` flag. When the flag is false, the passes are {true, true}: the first pass over texts returns whatever it finds, so only texts are ever searched. `label_anchor` keeps its behaviour, elements first and then texts, returning as soon as a pass finds something. The new lookup, `shown_anchor`, compares with `text::lower` instead of `resolve::normalise`. The point is the words as shown, not a stripped label, so "Remember me:" does not match. That needs the `marrowlane/text.hpp` include, and I should confirm `text::lower` takes a string_view and returns a comparable string.

Edge cases. If no visible text matches, the input anchor stays as it is, so pages where the words exist only as an attribute behave as before. The swap only happens for the "input" filter with an input anchor, so other queries are unaffected. If the text has no box, `smallest` skips it. If the anchor was found through `label_anchor`, the swap check still applies, with exact lowercase matching.

Tests should cover several cases. With a checkbox labelled "Remember me", a visible "Remember me" text to its right, and another input elsewhere, the query must return the checkbox. A case-differing text such as "remember me" must still be used. With no visible text, the result must stay what it is today. A non-input filter must still anchor on the element. I should also check that existing `label_anchor` cases still pass after the refactor.